The game object currently exposes most of its internals. Its long-lived objects sit in a public section, and several pieces of per-run state live in process-wide globals from a shared globals header: the console, the typing click, the frames and time played, and a pointer to the current game. Tests, benchmarks and the autoplay tool reach straight into all of this, so nothing is really owned or encapsulated. I want the game to own that state, keep its members private, and give outside callers only the narrow access they actually need. Behaviour must not change.

Right now the header declares the long-lived objects (settings, frame timer, fonts, sounds, level table, light, fader, menus, key sets and the rest) under a `public:` that interrupts the private section. Other code also depends on globals. The constructor sets `currentGame = this` and nulls `console` and `typingSound`. It zeroes `framesPlayed` and `msPlayed`, which are not Game members. The comment on `Published` admits the arrangement: the game makes the console and the typing click and publishes them in process-wide pointers. So `openConsole` raw-`new`s a Console into a global, and `buildMenus` does the same for the typing Sound.

The cause is simply that these objects have no owner with a lifetime. I want the console and the typing sound held as `std::unique_ptr` members, in the ordered block where each member follows what it refers to. The console is written with `decoFont`, so it goes after the fonts. The typing sound sits next to the other sounds. The high-score table still needs the click, so rather than have it read a global I'll hand it the pointer with `hiscores->setTypingSound(typingSound.get())` right after the sound is made. `framesPlayed` and `msPlayed` become members, along with a `windowMode` that defaults to `kWindowModeUnset`. That constant probably lives in the surfaces header, which I now include. Once `currentGame` goes, the destructor's `if (currentGame == this)` clean-up goes with it. The `Published` comment then only has to speak for the display and the playfield picture.

The code itself suggests an easier route: delete the stray `public:` and mark the test and bench classes as friends. I'd rather not. Every test fixture, the benchmark and the autoplayer would then be coupled to private layout. What they actually use is small: `getLight`, the key sets by side, the level table, the three menus, the fader, the high-score table, the music switch, `lastPlayers` read and write, whether the player quit and a way to clear that, and `getFramesPlayed`. I'll expose exactly those. The one friend I'll allow is `ReplayListScreen`, because it really is one of the game's own front-end screens and draws with its fonts, sounds and fader, as the member screens do.

A few edge cases need care. `getLevels` has to stay a nullable pointer, because the level table can fail to load and callers must still be able to see that. `getKeys(side)` maps side 0 to player 1 and any other value to player 2, matching the ternary the autoplayer already uses. `isQuitting` reads `quit != 0`, since `quit` is a `uint8_t`. The frames and milliseconds are counted over the whole run with pauses left out. The time is kept in whole milliseconds so that short games add up correctly, and it is 64-bit.

The surrounding code has to follow. Every file that included the globals header now includes what it really uses: the surfaces, devices, audio-state and scoreboard headers. The Game header forward-declares `Console` and `Sound` for the new members. The replay and session tests switch to the accessors, as do the heavy benchmark and `AutoPlayer::want`. `game->quit = 0` becomes `clearQuit()`, and the global `framesPlayed` reads become `getFramesPlayed()`.

For tests, the existing ones should pass unchanged in meaning. The replay-list test measures pace from `getFramesPlayed` deltas. The idle-menu test checks that `getLastPlayers()` is still 1 after the show and that the menu is escaped with no pending action. The session tests drive the setup and keys menus through their getters. I should also confirm that the high-score name entry still clicks, now that the sound reaches it through the setter.